The virtual serial line host has three gaps. When the printer end stops taking data, a write can hold the caller, and the port with it, indefinitely. Once the printer end goes away, the line stays dead until the program reopens the port. And a printer end that is busy serving another host cannot be told apart from one that is simply slow to answer. The wanted behaviour has three parts. Writes give up and fail at the write limit. The next real use of the line reconnects and restores the host's settings and lines. Opening a port whose printer end closes the connection straight away fails as "in use".

Today `VirtualLineHost` is built around a single `LineTransport` handed in from outside. The constructor waits up to `kFirstModemWaitMs` for the printer's first modem status and then settles on whatever it saw. When a send fails, `closed_` is set for good. After that every call that would touch the stream is refused, modem status reads as zero, and only receive-side escapes still answer. When the stream accepts nothing, the send loop wakes every `kSendWaitMs` to look again and has no overall deadline, so a stalled printer end holds the writer indefinitely. That matters beyond one call: a process that wants to close the session at unload, where the read time-out is 1 s, would hang behind such a write.

The root problem is that the host cannot make a connection of its own. I'm replacing the bare transport with a `LineConnector`, a function that dials a fresh stream or returns null and sets the system's reason. `OpenVirtualLineHost(connect, err)` connects and waits for the first status. If the printer end closes the stream before or instead of that status, it is serving another host, so the open fails at once with EBUSY rather than looking like a slow line. If no connection can be made, the connector's own error comes back unchanged. The single-transport overload stays for callers that have no way to redial, and there the old "broken for good" behaviour still holds.

For the write I want a limit measured from the start of the call. When the limit passes, the write fails, reports zero bytes written, and drops the line by marking the stream broken. A partially sent message would corrupt the framing, so continuing on the same stream is not an option. After that, modem status reads zero.

Reconnection belongs to the next active use of the line: Write, SetState and the escapes that drive the lines. Passive questions such as modem status and queue state should not dial, because a poll loop would otherwise hammer the printer end. Attempts are also spaced by at least `kReconnectGapMs`. On a fresh connection the host first resends its settings, then its DTR/RTS state, then the caller's data, exactly as the open did. That way the printer end sees a coherent line and not bare data.

Because Wait may run on another thread while a call blocks on the stream, I'm splitting the locking. `ops_` serialises whole operations so that messages never interleave on the stream. `m_` guards the decoder, the queues, the lines and the stream, and is released while blocking. The reconnect and send helpers therefore take the `unique_lock` so they can drop it while they wait.

The tests need to cover four things. First, a stream that accepts nothing fails the write close to the limit, not much earlier and nowhere near indefinitely, with zero written, one broken-pipe mark and modem status zero. Second, an open against a printer end that closes before its first status returns null with EBUSY; an accepting one then reports DSR; and with no scripts left the open returns the connector's error. Third, after the first stream dies, a Wait and a modem-status read do not dial. Fourth, the next Write dials exactly once and the new stream receives settings (19200, 8, 0, 0), then the DTR|RTS modem message, then the data byte, after which the new status shows CTS|DSR. In the existing broken-line test, the exact broken-pipe mark count after the refusals is no longer something I want to pin down, since refusal now goes through the revival path.